The sweep's JSON output records each drawn problem and its correct letter, but not the explanation text the program showed for it. The sweep should also emit the explanation as printed lines, heading included when visible, with drawn symbols restored as their character codes. That lets explanations be reviewed or compared offline, optionally for every seed instead of a sample.

Today ExplanationRecord keeps the heading's lines, which readExplanationPage reads off the heading strip, and each scrolling window as a shared Surface of draw ops. Nothing turns a window back into readable lines. The symbols drawSymbol renders (angle, parallel and so on) are only strokes. A plain reader of Text ops would leave gaps where those letters belong. So I am adding a rows vector to the record and declaring printedRows beside it. It maps ops onto the 16 x 25 pixel character grid with an 8 x 4 origin, and text printed over a cell replaces what was there. To get symbols back, the surface has to know which symbol a stroke belongs to. drawSymbol therefore sets a SymbolCell on the surface, and record() stamps it onto each op. Consecutive ops for the same cell then collapse into one code.

Edge cases are blank rows between printed rows, which are kept, trailing spaces, which are trimmed, and an all-blank window, which yields nothing. The heading belongs in the rows only when it is not hidden. problemJson takes an optional record, and sweep gains a way to explain every seed. Tests should pin symbols coming back as their codes, overprinting, and interior blank lines.